The peak-memory benchmarks measure SignData, VerifyData and DecodeData on 64 MiB. VerifyData is only measured with a signature that carries the signer's certificate. Correspondents' software may send a detached signature without any certificate. The engine then has to find the signer by issuer and serial among the abonents and check the data through another path, and that path's memory use is not measured. I want the same peak-memory growth measurement for that case, held to the same target as ordinary VerifyData: growth of at most 1/16 of the data. Otherwise a regression that buffers the whole payload there would go unnoticed.

Today the fixture holds three named engine handles besides those for threads: the default one, one with CRL checking, and one whose abonents folder holds 1,000 certificates. BM_PeakMemory_VerifyData uses a signature produced with the certificate embedded, so the engine never searches the abonents for the signer. The header comment lists the peak-memory targets. SignData and VerifyData may grow by at most 1/16 of the data, and DecodeData may grow no more than the raw CMS_decrypt baseline.

The missing case is a signature made with CMS_NOCERTS. For it the engine has to resolve the signer from the abonents folder. As I understand it, the check then goes through a low-level message decoder that receives the detached data after the signature. That is a different code path from the one already benchmarked, and it is the one most likely to accumulate the 64 MiB payload in memory. So it needs its own measurement, not a second parameterisation of the existing benchmark.

I need an engine whose abonents folder contains the user's own certificate. None of the existing handles fits. EngineAbonents has 1,000 certificates that are probably not the user's, and reusing it would also mix folder-scan cost into the memory measurement. I'll add an EngineSigner member and create it lazily on first use. It gets a subdirectory "abuser" with user.pem copied in as user.cer, and is opened with f.Open. Lazy creation keeps the fixture's Setup untouched for every other benchmark, and the destructor's list of engines must include it so it gets Done. Each filesystem step is checked through std::error_code. If the directory, the copy or the open fails, the benchmark skips with an error rather than crashing. Overwrite_existing makes a rerun in the same directory harmless.

The bare signature is produced once, in a function-local static, through cxbench::RawCmsSign. The flags are CMS_DETACHED, CMS_BINARY, CMS_NOATTR and CMS_NOCERTS, and the output buffer is kSignRoom bytes. The result is resized to the returned length. I'm assuming a failure returns zero or less; if the helper returns a negative value, the cast to size_t would blow up. That is worth confirming in RawCmsSign. An empty vector means CMS_sign failed and the benchmark skips. I keep the signature static because signing 64 MiB is not what is being measured. It is also made before PeakGrowth starts, so its memory belongs to the baseline rather than the growth.

The measured call goes through cxbench::PeakGrowth with kBig and a trivial preparation step. It resets the uid buffer and requires f.Verify to return 0, so a silent failure to find the signer is reported rather than producing a misleadingly small growth figure. The uid buffer is sized like the one in the other verify benchmark, assuming that is what VerifyData expects.

The benchmark is registered with Once, next to the other peak-memory entries and before DecodeData. The header comment is reworded so the target covers both VerifyData variants. The test should pin down two things: verification succeeds with a certificate-less signature whose signer is among the abonents, and growth_of_data stays at or under 1/16.